Running `tarvik` without `--headless` on a build that has no desktop part just prints "the desktop program is not built yet" and exits with an error. That happens even when a display is available. We want the plain `tarvik` command to open the windowed program when one is built or installed, with the same arguments and the same config directory. The headless program itself must stay free of the widget libraries so it can run on machines without them. If the windowed program is missing, the user should get a clear message that points to `--headless`.

Today main parses the program options and runs anything that doesn't need windows through runWithoutWindows. When windows are needed, everything else is inside `#ifdef TARVIK_HAVE_DESKTOP`. With that defined, it checks displayReachable, builds a QApplication, parses the options again and calls runDesktop. Without it, main prints the "not built yet" message and returns 1. The headless build therefore can never reach the windows. If I simply linked Qt into it, every headless run would have to load the widget libraries, and I want to avoid that. So I'm going to build the file twice. `tarvik` stays free of widgets and passes any start that needs windows to a separate `tarvik-desktop` binary by exec. `tarvik-desktop` keeps the current desktop path.

First the headless binary has to find the desktop binary. In a build tree it sits beside `tarvik`, so I check exeDir first. Once installed it goes under `<prefix>/libexec/tarvik`, which I reach as exeDir's parent plus libexec/tarvik. I take the first candidate that passes `access(X_OK)`. If neither does, I print a message saying the desktop program is not installed and pointing at `--headless`, then return 1.

The config directory needs care. findConfigDir resolves relative to the executable's directory, and the desktop binary may live under libexec, so its own lookup could land somewhere else. I'll resolve the directory in `tarvik` and pass it on as `--config-dir` before the user's arguments. I'm assuming a later repeated `--config-dir` from the user wins, or at least gives the same result, because findConfigDir already took options.configDir into account. That is worth checking in parseProgramOptions. I keep argv[0] as it was, and the configDir string has to stay alive until execv returns. If execv does return, it failed, so I report that I couldn't start the program and return 1.

The displayReachable check moves out of the desktop-only block, so both binaries fail fast with the "no display found" hint. That way we don't exec into a desktop program that would only fail. The build files need a second target that defines TARVIK_HAVE_DESKTOP and links Qt, plus an install rule that puts it under libexec/tarvik. Tests should cover these cases: with no desktop binary, `tarvik` exits with status 1 and prints the "not installed" message. With a stub `tarvik-desktop` placed beside it, that stub receives `--config-dir <resolved>` followed by the original arguments. Headless, `--help` and `--version` still run without any exec.